In the save/load dialog, a slot whose file cannot be read shows its error line in dark red. When the player selects that slot, the rest of the row's text switches to the highlight text colour, but the error line stays red on the selection colour and becomes hard to read. The error should be plainly readable while the row is selected and keep its red warning look when it is not. The buttons' current behaviour must stay the same: which rows can be chosen, and when Delete is enabled, in both save and load mode.

Today showRow builds each row's rich text once. An Unreadable slot gets its "Cannot be read: …" line wrapped in a span with an inline colour of #b00000. When the selection changes, updateButtons switches every text label's foreground role, using HighlightedText for the selected row and WindowText for the others. That handles plain text. The inline colour overrides the label's palette, though, so the error line stays red on top of the highlight. An Unreadable row can be selected: in load mode every row is enabled, and in save mode every row except the autosave is enabled. So players do end up selecting these rows.

The fix is to make the row's markup depend on whether the row is selected, and to rebuild it whenever the selection changes. I'll move the text building out of showRow into a rowText(row, selected) helper. When selected is true it leaves the escaped problem text bare, so it takes the highlight foreground. Otherwise it keeps the red span. showRow passes row == selectedRow(). updateButtons already loops over every row to set the foreground role, so it can also reset each label's text with the same selected flag. I considered a single colour that reads on both backgrounds, but the highlight colour comes from the style and palette, so no fixed colour is safe. Tracking the previously selected row so that only two labels are redrawn would add state for little gain, because the list is short.

While I'm doing this, the "can the player act on this row" rule is spread over three places. showRow computes a local savable flag. canChoose repeats the Auto check. The Delete button decides by reading ItemIsEnabled back off the list item, which showRow only cleared because of that same rule. I'll add one rowIsLive predicate: true in load mode, otherwise true unless the slot is the autosave. showRow, rowText, canChoose and the Delete check will all use it. Delete then follows the rule directly and no longer round-trips through widget flags. I've checked that canChoose keeps its meaning. In load mode every row is live, so it reduces to "Filled". In save mode it reduces to "not Auto", and the bounds check still comes first so rowIsLive never indexes out of range.

Edge cases. With no selection, selectedRow presumably gives a negative value, so no row counts as selected and every Unreadable row stays red. The problem text must still pass through escaped on both paths, so markup-like characters in the error message can't inject HTML. The autosave note for non-live rows is still appended inside rowText, so it also appears when updateButtons rebuilds the text. A non-live row can't be selected, so its text is only ever built in the unselected form.

The header needs declarations for rowText and rowIsLive next to showRow. The thumbnail handling and the item-flag and setEnabled calls stay in showRow, and they use rowIsLive in place of the old local.

A test should open the dialog in load mode with an Unreadable slot and select it. The label's text should then contain the problem message with no #b00000 span. After selecting another row, the span should be back. It should also check that the buttons behave as before. In save mode the autosave row gives neither Choose nor Delete. An Unreadable manual slot in save mode allows Choose and Delete. In load mode an Empty row enables neither button, and an Unreadable row enables Delete but not Choose.